When an .xls sheet holds a formula whose stored result is a number, the reader hands that number back raw, so a formula cell formatted as a date shows up as a serial such as 46022 and not as 2025-12-31. Plain number cells already come through as dates, times and so on from their cell format. Formula results should get the same treatment, read through their cell's number format just as the .xlsx reader reads a style's. Otherwise the same workbook gives different text depending on whether a date was typed in or computed.

Right now readGlobals only takes the codepage, the 1904 flag and the first BOUNDSHEET offset from the globals stream. takeCell stores a formula's cached result, meaning isText, number and text, and nothing else. So the writer can only send such a cell as Kind::number, and whatever format the cell has is lost.

To fix this, readGlobals has to collect two more things. The first is every XF record (0x00E0) in order, keeping the number format index held at offset 2. The second is every FORMAT record (0x041E), mapping its number to its code. In takeCell I read the cell's XF index from offset 4 of the FORMULA body. If the result is numeric and that index is in range, I look up the number format and, when there is one, its code. I store both on XlsFormulaResult. An index that is out of range leaves format at 0, which means General. The writer then sends a new Kind::formatted record carrying the format number, the code and the double, and the parent can decide with the same logic the .xlsx path uses. I'd rather not classify date against number in the child. That would only repeat the parent's rules for built-in and custom codes, and the two could drift apart.

FORMAT bodies need care. Before BIFF8 the layout is a one-byte length followed by codepage bytes, which go through codePageText. In BIFF8 it is a 16-bit character count, a flags byte whose low bit marks wide characters, and then the characters. I check every length against the record size, and I reject a count over 255 because that is the most a format code holds. The wire bound kMaxFormatBytes, 255×3 UTF-8 bytes, depends on that limit. A FORMAT record that does not hold together makes readGlobals fail outright. Skipping it would quietly drop a format. Built-in formats have no FORMAT record, so their code is sent empty.

Tests should pin down three things. A formula date result must read as "2025-12-31". A formatted answer must work with a custom code, with a built-in code and an empty string, and with a plain number format. The parent must reject a code that is not valid UTF-8 or whose stated length is longer than a format can hold.